The single-line text input trusts whatever bytes it is given. Text from set_text, from the clipboard or from an input method can be malformed UTF-8: stray continuation bytes, truncated sequences, overlong forms, or bytes like 0xFF. When that happens, caret and selection positions can end up inside a character. Paste also lets C1 control characters (U+0080 to U+009F, such as the two-byte CSI) through, even though C0 controls are already dropped. The field should always hold well-formed UTF-8, show malformed bytes visibly, and never let typed or pasted text carry C1 controls.

Right now `set_text` copies its argument into `text_` unchanged. `single_line`, which cleans pasted or committed text, works byte by byte. It turns newline, carriage return and tab into a space, drops other bytes below 0x20 and 0x7F, and keeps every byte from 0x80 upward. The boundary helpers such as `next_boundary` probably assume the text is well-formed UTF-8 and step over continuation bytes. With a lone 0xFF, a truncated lead byte or a stray continuation byte in the text, their idea of a "character" stops matching the bytes, and the caret or anchor can come to rest on a continuation byte. A C1 control is encoded as 0xC2 followed by 0x80..0x9F. Both bytes are at or above 0x20, so such a control goes straight through the current filter.

I could make every boundary and drawing routine tolerate broken input, but then each new routine has to be written defensively. I would rather fix it at the entry points and keep one invariant: `text_` is always well-formed. A `sequence_length` helper returns the length of a valid sequence at the front of a view, or 0. A `well_formed` pass copies valid sequences and writes U+FFFD for each byte it cannot accept, then moves on by one byte. Replacing bytes instead of silently dropping them leaves a visible sign that something was wrong, and each bad byte maps to exactly one replacement character.

Validation has to be strict, or "well-formed" means little. Lead bytes are 0xC2..0xDF for two-byte sequences, 0xE0..0xEF for three and 0xF0..0xF4 for four. 0xC0, 0xC1 and 0xF5 upward count as malformed. The second byte gets a narrower range in some cases. For 0xE0 it must be at least 0xA0 and for 0xF0 at least 0x90, which rules out overlong forms. For 0xED it must be at most 0x9F, which rules out surrogates. For 0xF4 it must be at most 0x8F, which keeps code points at or below U+10FFFF. Later bytes only need to be continuation bytes. A sequence cut off at the end of the input returns 0, so its lead byte becomes U+FFFD, and each continuation byte after it gets its own U+FFFD on later steps.

`set_text` then stores `well_formed(text)`, and its header comment should mention that malformed UTF-8 becomes U+FFFD. `single_line` normalizes first and then filters. After normalization, a 0xC2 byte is always followed by a continuation byte, so a following byte below 0xA0 means a C1 control, and I skip both bytes. Everything else keeps its current handling. `set_text` still does not drop control characters, so the tests have to keep apart text that came in through `set_text` and text that came in through editing.

The existing clipboard test gets extra input: a two-byte CSI, "1m", and 0xFF. The expected result drops the CSI, keeps "1m" and turns the 0xFF into U+FFFD. The round trip back to the clipboard through select-all and copy should still match.

I also want a seeded randomized test, using `std::mt19937` with a fixed seed so any failure is reproducible. It runs many rounds. Each round starts either from random bytes passed to `set_text` or from an empty field. It then applies random steps: navigation, Backspace and Delete with and without Shift, paste of random bytes, IME commits of random bytes, `set_cursor_pos` with arbitrary offsets, pointer presses at random x positions, and cut. After every step, both `cursor_pos()` and `selection_anchor()` must be at most the text size, and neither may sit on a byte whose top two bits are 10. When the round started empty, no byte below 0x20 and no 0x7F may appear. The test installs a clipboard and uninstalls it at the end so it does not leak into other tests.